When a search run ends, the label's final count ("Prohledáno: 301 / 301" and the rest) reaches the screen late, only after the run has let the window go, instead of right when the last file is done. Users should see the final count at once, painted exactly once while the run still holds the window. It also needs to stay within the existing once-a-frame paint budget, so the finish looks immediate without extra repaints.

The test ARunPaintsOnceAFrameAndKeepsTheWindowAlive records every paint of Form1->Label2 through TPaintRecorder. It checks that the standing count for the large file and the final "301 / 301" count were each painted at some point. It also checks that paints stay under ran / 16 + 4 and that a click during the run is not dropped. Nothing asks when the final count is painted. A paint after the run has released the window passes just as well as one during it, and that late paint is the lag users notice. My guess is that frame throttling keeps the last caption waiting for the next frame slot, which comes after the run ends, so the run needs to push its last count out before it lets go.

I don't want to just drop the throttle at the end. The frame-budget assertion has to keep holding, and an eager extra paint would show the final caption twice. So the final count has to be painted once, during the hold, as part of the run's own finish. The code that releases the window still needs a look for where this belongs.

The test needs a second event filter on Label2. On each Paint event where Application->Holding() is true, it reads the label's Caption() at that moment. I remove it next to the recorder so it never outlives the check. Then I expect the final caption to appear exactly once among those captions. Zero would mean it was painted too late, and two would mean a redundant repaint.